Changing the overlay's border size can lay the grid out against an old overlay size: if the window has been resized since that size was last recorded, the grid comes out wrong. A border change should always work from the overlay's current width and height.

Today `MyOverlay::BorderSize` hides the overlay and reads `GridWidth` and `GridHeight`. It then writes those values and the new border into the control window's fields and calls `ResizeGrid(0, 0)` and `RedrawGrid()`. It never refreshes the cached `OverlayWidth` and `OverlayHeight`. Writing into `CWBorder` probably fires that field's change handler, which is where a new border actually takes effect. That handler and the resize that follows probably compute the grid from the cached overlay size. If the window changed size since those members were last set, the layout uses stale numbers.

I want to record `Width()` and `Height()` into `OverlayWidth` and `OverlayHeight` right after `Hide()`, before any field text is set, so the handler already sees fresh values. Recomputing them inside the handler would also work. But the handler is meant to stay the single place that applies a border, and refreshing at the top of `BorderSize` keeps it simple. I still need to check whether `Width()` and `Height()` report the right size while the overlay is hidden. I'll add comments on why it is hidden and on the handler's role. A test should resize the overlay, then change the border, and check that the grid fits the new size.